The helper that opens a regular file for reading hands back a descriptor still in non-blocking mode, though that mode exists only to keep the open from waiting on a pipe. Callers expect reads to behave like ordinary file reads. The reason reported in errno for a rejection should also be dependable: EISDIR for a folder, EINVAL for anything else that holds no data.

openRegularFile opens with O_NONBLOCK so that opening a FIFO never waits for a writer, then uses fstat to reject anything that is not S_ISREG. The flag stays on the descriptor it returns, so callers get a non-blocking fd. For most regular files that changes nothing, but it is not the contract the comment promises, and some filesystems may honour it and return EAGAIN. The errno logic is also tangled. It takes errno even after a successful fstat, where errno can be stale. Only FIFO, character, block and socket types, or a zero errno, get forced to EINVAL, so an odd file type can leak an unrelated error.

I restructure the check as a single chain. An fstat failure keeps its own errno. A folder gives EISDIR, and any other non-regular type gives EINVAL. Once the file is known to be regular, I clear O_NONBLOCK with fcntl, and if that fails I return its errno and close the fd. I clear the flag after validation rather than opening without it, because the open of a pipe must still not wait. Tests should check three things: a returned fd lacks O_NONBLOCK in F_GETFL, a FIFO with no writer fails at once with EINVAL, and a folder fails with EISDIR. Callers that handle EAGAIN probably need a look.